When an operator asks a pull to post punches again from a given day, for example after the attendance database was restored from an older backup, the local journal marks those punches unposted. The database's own record of posted punches still lists them, so they are still treated as already posted and never go out again. The repost needs to clear those database records for that terminal and day onward as well. Separately, the "records cannot be kept" notice should reach the operator exactly once per connection.

Today `prepare()` clears `m_notice` on every call and refills it with `m_reason` whenever the records are unavailable. So `notice()` gives the same text on every prepare of a connection, and the "first time it is known" promise breaks once the repost path, or anything else, builds its own `PostingRecords` on that connection and prepares it again. I want the notice to live with what is learnt about the connection. I'll add a `noticeTaken` flag to the `Learnt` entry, reset to false when `prepare()` stores `known`, and replace the getter with `takeNotice()`, which returns the reason once and then sets the flag. A const getter can't do this, because whoever displays the notice has to consume it. Callers of `notice()` still need checking and switching over.

For the repost I'm adding `forgetSince(terminal, since, dropped)`. It deletes rows from `kelvara_posted_punch` for that terminal where `punch_time >=` the start of the `since` day, formatted as a datetime string. It then reads `ROW_COUNT()` to report how many rows went. A failed delete returns the failure. A failed count just leaves `dropped` at 0, since the delete already succeeded. In the transfer, after the journal marks punches unposted, I prepare a records object on the posting connection and call this only when `available()`. A failure stops the pull the same way a journal refusal does.

Tests need a clean slate. Fixtures that empty the attendance tables should also drop the three kelvara tables and call `forgetConnections()`, and a shared `runProgram` helper lets the tests drive the real binary. The tests should pin down that a repost actually posts previously recorded punches again, and that the unavailable notice shows once and not on later prepares.